At the console, when the database server stops answering mid-statement (a hung server, a dropped network), the program just hangs with no word to the operator. It should show on the status row that the server is not responding, and let ESC give up the connection and return to the menu.

In MAIN, when the session runs without an operator, `driverSwitches().answerTimeout` is already set to `kEsperaSemOperador`, so a silent server ends the statement with an error. The console branch has nothing like that, so there a statement waits on the socket indefinitely, and the operator gets neither a message nor a way out. A fixed timeout would be wrong at the console, because a long load could legitimately exceed it. What fits is waiting as long as the operator chooses. After a few seconds of silence, the status row shows how long the server has been quiet with "ESC-Desistir da conexao", and ESC drops the connection. I put this in an else branch that calls a new `instalarAvisoDeServidorCalado()` from its own startup header.

The rest of the work goes elsewhere. The notice texts belong in menu_texts, and the lost-connection wording moves into one shared place, so the ESC path tells the operator the same thing as every other loss. Edge cases include a freeze during a structure read and a freeze midway through an import's row stream. In the import case, an existing older .dbf must survive. The e2e tests use a freezing relay and should check three things: the notice appears within about 8 seconds, ESC reports the lost connection, and the menu comes back without the connection line before the program exits with status 0.